The test AFolderNobodyMayWriteToIsReadAfterANormalExit in ConnectionTest builds its scratch folder by hand under the system temp directory, named from the process id. If an assertion fails partway through a row, the folder and its database copy stay on disk, because the cleanup only runs at the end of the loop body. The folder should be removed whenever the test leaves, including on a failed assertion. Its name should also not be one that another run or process could already hold.

Right now each row of the test builds a path, "vestron-readonly-" plus getpid(), under QDir::tempPath(). It clears anything left there with removeRecursively, calls mkpath, and copies the seeded database into it. It removes the folder again only as the last statement of the loop. Every ASSERT_* in between returns from the test function early. That covers the copy, the missing -wal file, and the "could not become nobody" check. On any of those paths the removal never runs and the directory is left in /tmp. The pid-based name can also match a leftover from an earlier run, and the code has to delete that leftover first.

I'll use a QTemporaryDir for each row. It creates a unique directory on construction and deletes it in its destructor, so cleanup happens on every exit path, early returns included. That lets me drop the manual removeRecursively and mkpath calls and the trailing cleanup. The file path comes from filePath("dbase.sqlite"), and the chmod to 0755 now takes folder.path(). The QDir include goes away and QTemporaryDir is included instead. One thing to watch is that deletion runs in the parent process. It runs after the forked child, which drops to nobody, has been waited on, so the child never tears the directory down. Both rows still need to pass and still need to fail for the same reasons as before. The QTemporaryDir should also be checked with isValid, which the plain mkpath check used to cover.